Each dialog builds its widgets with the same steps written out by hand: create the widget, set its object name, attach the translation tag, then set its geometry. Some files have their own small local helpers for this and some have none. This "A propos" dialog repeats the steps for its panel, its centred labels and its OK button. The duplicated setup should go, and every dialog should build its controls the same way, so the name/tag/geometry convention lives in one place. The dialog should look and behave exactly as it does now.

Today TF_APropos builds Panel1 with new QFrame, setObjectName and setGeometry(10, 10, 320, 190). Button1 is created with setObjectName, setTag(801) and setGeometry(130, 210, 80, 28). The local centredLabel helper builds each QLabel by hand: it sets the name and tag, centres the text, and sets its geometry to the full parent width at the given top, with a height of pixelSize + 10. The same ritual shows up in the gallery, card-properties and photo dialogs. Each of those has its own label, commandButton or editBox helper, and they differ a little: one skips setTag when the tag is 0, one uses move plus adjustSize. Nothing keeps them in step.

I'm moving all of these onto the shared builders in app/controls.h: makeLabel, makeButton and placeControl. The generic placeControl covers widgets with no dedicated builder, such as QFrame here and the QScrollArea in the gallery. I keep centredLabel because the alignment and the font sizing are specific to this dialog. Its creation part shrinks to a single makeLabel call with the same rectangle it uses now. Button1 gets an empty hint, so it should end up with no tooltip, the same as now. Panel1 goes through placeControl with tag 0 and an empty hint.

Edge cases: some labels pass pixelSize 0, which gives a 10-pixel-high rect. That is unchanged, because the height formula is the same. Tag 0 now reaches the shared builder rather than being set directly, so I need to check that the builder handles 0 the way setTag did, probably by skipping it. A test should check that each control's object name, tag, geometry and text match the values passed in. It should also check that Button1 still accepts the dialog.